The poll benchmark measures what the loop costs at every period for 1, 4 and 16 monitors, but not the lock check a watching thread makes between configuration changes. That check now comes in two forms: the X11 backend fetches the gamma with it, and GNOME under X11 asks only whether the configuration still stands, because mutter's tables are never read there. We want the benchmark to report both, with wall time, server CPU and round trips per check at each monitor count, so their costs can be compared against the full poll. The CPU/wall measuring code duplicated across the benchmarks should live in one place.

Today bench_poll times its loop by hand. It reads the round-trip counter, its own process CPU time through CLOCK_PROCESS_CPUTIME_ID, the server's utime plus stime from /proc/PID/stat, and a steady_clock start. It runs Poll a thousand times and divides each difference by the number of polls. bench_publish carries near-copies of the same helpers plus a Cost struct and a Measure function, but in milliseconds. bench_loop has its own ProcessCpuMicroseconds. Adding two more measured steps to bench_poll would mean a third copy of the timing code, so I move the helpers into a shared benchcost.h and have all three benchmarks use it.

The shared Measure works in microseconds, the unit bench_poll already prints. bench_poll then needs no conversion. bench_publish keeps its millisecond columns by dividing by 1e3 when printing. Its server figure stays -1 when the server's CPU time is unknown, so that division has to skip the negative value, or -1 would turn into -0.001. bench_loop only needs ProcessCpuMicroseconds from the header. With the helpers gone from bench_poll, its chrono, ctime and unistd includes can go too. The loop row keeps the same columns, filled from the Cost fields.

The new measurement is the point of the change. The display interface now has ConfigurationUnchanged next to FetchGammaIfUnchanged. By default it just forwards, but the X11 backend answers it without a round trip. GnomeDisplay's FetchGammaIfUnchanged now asks only that check, because it never reads mutter's tables. That makes two costs worth showing side by side: the X11 lock check with its one gamma round trip, and the bare check that GNOME pays.

Both calls return false on a thread without a watch, or before anything has been enumerated under it. So for each monitor count I create a watch on the main thread, drain it with TakeChanges, and run one Poll so there is a snapshot. Only then do I Measure a thousand calls of each. If the check is wrong, every measured call would be the cheap false path and the numbers would look good while meaning nothing. To catch that, I call ConfigurationUnchanged once more afterwards and print a warning to stderr if it says the configuration changed. I only warn rather than fail, because the benchmark's job is reporting.

The watch is a unique_ptr scoped to each iteration, so it goes away before the outputs are reset for the next count. The check results go in a second table printed after the loop, so the first table stays unbroken. Each row is formatted with snprintf into a 160-byte buffer and kept as a std::string. At these field widths a row is 96 characters, so it fits.

The benchmark itself tests nothing. The X11 display test already covers the behaviour it measures, and I extend that test. ConfigurationUnchanged must be false before the first enumeration. It must be true with no change in RoundTrips once the snapshot stands. It must be false again after an output is attached and the watch reports the change, matching FetchGammaIfUnchanged in each case. That pins down the "no round trip" claim the benchmark's second table is meant to show.